When a button is confirmed in the Ir Data Capture dialog, the user only sees the code value. They cannot tell what protocol it is or how much the two presses differed. They also get no warning when the current jitter is too small to cover that spread. They need this to pick a sensible jitter. The jitter dialog should also be able to use the measured spread.

Today CaptureSession's judge writes only codeValueText into result_ when the second press matches the first, and refresh pushes prompt and result to the view. What the presses actually measured is discarded. I want a step on confirmation that computes a PressSpread from firstCapture_ and held_ and keeps it in spread_. It should also build two texts: the protocol with its spread, and a warning. The warning compares the spread against model_.jitterPercent and against the overlap limit. That limit should be for a table that already has both presses folded into its statistics, not for the current model_. Otherwise the limit would leave out the code about to be stored.

setTexts must clear the analysis and warning so the lines disappear on the next prompt. spread_ is deliberately kept past Next so the jitter dialog can read it through pressSpread(). The view interface needs setAnalysis, and Capture_w hides empty lines. Tests should check that a confirmed code sets spread_ and both texts. They should check that the warning stays empty when the spread is within jitter. And they should check that the texts clear while spread_ survives Next.